The accounts page builds every board, section card and row as live widgets inside one scrolling body. Each reload tears all of that down and builds it again. A long period with many expenses, debts and lab entries means many widgets, and reloading is wasteful. A reload that brings back the same figures still rebuilds everything visibly. The page should only create what is in view as the user scrolls. A reload with an unchanged reply should change nothing on screen. The cards should still look whole and keep the same centred, padded column.

Right now the screen holds a DesktopScrollBody with a maximum width of 1120. Inside it sits a content widget whose QVBoxLayout has 16 spacing. rebuildContent fills that layout from lines() and labSection(), which build whole cards of widgets at once. So every reload and every language change recreates the lot, whether or not anything differs. The cost grows with the number of rows, and the page redraws even when the data has not changed.

I'll replace the body with a RecycledList. AccountsRules already produces a row model, and its Row::Kind gives one maker per kind: board, heading, line, lab group, and empty. The list asks for a kind, a bind and a height per index. The header keeps m_rows as the rows on show. It also keeps m_shownData, m_shownCurrencies and m_shownArabic, so rebuildContent can compare a new reply with what is already shown and skip the work when they match. Row heights depend on width, so they are cached in an AccountsRowHeights held by unique_ptr. A language switch has to clear that cache, because text lengths change. Because a list can cut a card anywhere, each row draws its own slice of the card: the rounded top on the first row, the rounded bottom on the last, and the gap below. That work belongs in the sections file.

I lose DesktopScrollBody's centring, so placeColumn has to redo it. It caps the column at 1120, centres it, and uses wide or narrow padding as reported by a DesktopWidthWatcher. The viewport's width is what matters, and the list learns its size before the viewport follows. So I filter the viewport's resize events through eventFilter rather than reacting to the list's own. The object name "accountsBody" stays on the list so tests can still find it. Tests should check three things. A reload with an identical reply leaves the row widgets untouched. Changing language clears the heights and rebinds. Only visible rows exist after scrolling through a long ledger.